The write session still sits on the old serial control, a global class with getter/setter calls like GetPortOpen/SetPortOpen and an OnPortLost signal. Its free functions also use capitalised names unlike the rest of the writer code. The writer should talk to the project's serial link type inside the serial namespace and use lower-camel function names, with unchanged behaviour and timeline. Comments should describe the timing the controllers expect rather than refer to outside documents and timer numbers.

Right now WriteSession holds a CMSComm reference, forward-declared at global scope. It connects to CMSComm::OnPortLost and, when starting, closes the port if GetPortOpen reports it open. If the port is still open it finishes with PortBusy, then sets the port name and configures 9600,n,8,1 through serial helpers before SetPortOpen(true). The outcome check is exported as WriteSucceeded, and the frame builders it calls are SettingFrames, OptionFrame, QueryFrame, TextFrames and HexTextToBytes.

I'll swap the member to serial::SerialLink& m_link and forward-declare it inside namespace serial. The constructor connects to SerialLink::portLost. In start I call close() unconditionally, then check isOpen() for the busy case, since that is simpler than testing before closing. How the link takes the port name and line settings still needs a look against SerialLink's interface. The PortState include probably goes away if nothing else uses it. WriteSucceeded becomes writeSucceeded, and the other calls become writeRefusal, settingFrames and the rest.

Every caller has to follow: the command-line tool, the timing bench, and ReceiveLog and CableCheck, which now take the link too. The WriteTiming defaults stay as they are, and the comments drop the timer numbers. Tests should pin that the binary frames still land at 0, 2, 4, 6, 8 and 10 s and the text frames at 3, 6, 9 and 12 s. They should also check that a port that stays open after close() yields PortBusy, and that portLost still ends the session with PortError.